A file's paths have to be weighed before any of them is sampled, but today the only way to learn how many samples a path will keep is to run prepare on it. A damaged or hostile file could then make sampling do far more work and hold far more samples than expected before anything notices. I want a way to get, from a path's base points alone, a count that is never less than what prepare would keep. It should be cheap, match prepare's own phantom end points and step counts, and stay correct for far-off coordinates and for NaN.

prepare walks each segment's parameter from 0 to 1 in steps of kStep and keeps a sample only once it has moved kMinSpacing from the last one kept. Going by the class comment, it does this over the base points plus a phantom point before the first and after the last. So the number kept depends on how far each segment's curve actually travels, and that is only known after sampling. I want a static cPath::samplesAtMost(base) that needs no prepared path. It should build the same phantom points, reflecting the first and last points' neighbours about them, and sum a bound over the n − 1 segments. With fewer than three points it returns 0.

For each segment I bound the curve's travel in x and in y separately. The segment's Bezier control points lie on its polygon, so the variation of a coordinate is at most (|p1−p0| + 4|p2−p1| + |p3−p2|)/6. A kept sample is half a unit on in x or y. Allowing for Float rounding, I count 0.4 on the curve, so a segment keeps at most 1 + (travel_x + travel_y)/0.4 samples. I considered just multiplying by kSamplesPerBasePoint, but that is not a true bound when points lie far apart. A plain 1,001-per-segment cap would be true but far too loose for normal roads.

The rounding argument only holds near the origin. Past 65536 in any coordinate, a sample's error can approach the spacing, and every step might be kept. So there I return the full step count per segment. I compute that count with the same Float loop prepare uses, so it matches its accumulation exactly. I write the comparisons in negated form, so NaN or infinite coordinates and a huge travel all fall through to the full count. The result is never larger than the steps themselves.

A test should check, for every case, that the weighed count is at least getSampleCount() after prepare. It should also pin exact values. Empty input and two points give 0. Three identical points give 2, with two segments of one sample each. A zigzag of 40 points with 1000-unit swings gives 39 × 1001. Six points near 3e6 give 5 × 1001. A point that is NaN gives 3 × 1001. Callers that weigh a world file's paths before sampling will probably use this, and they still need a look.